The BMP loader throws the same format error for every refused file. A file that is no BMP, or whose sizes and offsets overrun the data, should stay a format error. A well-formed file whose headers describe an image we cannot build should be a load error, so callers can tell the two apart.

Today Load reads the declared size and the bytes. It calls header.Read and calls ThrowFormatError on any fault other than None. Only a bad_alloc becomes an EReadError. So an unknown info header size, an out-of-range side, two planes, an unsupported depth, a compression it does not handle, or broken masks all look like corrupt data. They are really images the loader cannot make. I want to sort the BmpHeader::Fault values into the two kinds: UnknownHeader, SizeOutOfRange, NotOnePlane, UnsupportedDepth, UnsupportedCompression, MasksNotContiguous and MasksOutsidePixel go to the load error, and every other fault stays a format error. I check that first and only then fall back to the format error for the rest.

A private ThrowLoadError keeps the message in one place, and the bad_alloc handler should use it as well. The header comment on Load needs rewording to match. The broken-case tests should tag each case with which exception it expects. "info header beyond the data" and "rows beyond the data" stay Format, while zero width, seven bits per pixel and split masks become Load.